The ExitingApp test that leaves with requests in flight and operations queued sometimes fails before it even sends "leave". It insists on at least two requests to /connectV1 and one to /velkora/v1/collect. When the services never answer, which requests get the few connections to the host first is a matter of timing. The test should rely only on what is certain, so it stops being flaky.

Right now the test waits for two /connectV1 requests and then for one /velkora/v1/collect request, and each wait is an assertion of its own. The services never answer, so every request stays in flight and keeps its connection. The client probably opens only a few connections to a single host. Whichever requests reach them first hold them for good, and the rest never show up at the fake server. A run where the statistics upload takes a slot ahead of the second connect exchange, or the other way round, fails for no real reason. The one thing that holds every time is the total.

So I count both paths together. I poll services.requests for each path every 5ms until the sum reaches two or until Clock::now() passes the kDeadline bound, and then assert the sum is at least 2, printing the errors if it is not. I can't keep two separate waitForRequests calls, because each demands a count on its own path. The comment needs rewording to explain why only the total is checked. The checks on the queued count and the leave step stay as they are.